Dates meant for people, such as on screens and slips, have no common short form that follows the user's locale. Each place formats dates its own way. We want one place that gives the locale's short date, and day/month/year when the system locale is C.

The helpers here produce fixed machine forms. XmlDateTime writes ISO-style yyyy-MM-ddThh:mm:ss, with or without milliseconds. There is nothing that renders a date the way the user's locale writes it. So I am adding ShortDateText(TDateTime) beside them and declaring it in the header. It asks QLocale::system() for its short format on aDate.Date(). One edge case needs care. When the system locale is C, which is common on bare or containerised machines, Qt's short format is an unfamiliar ISO-like form. In that case I fall back to dd/MM/yyyy through TDateTime::Format, the day-month-year order the shops use.

I check for language() == QLocale::C rather than comparing the whole locale object, because that is the case that matters. The time of day is dropped through Date(). In the same header I am correcting the timer comment to the actual "Unbalanced stack or queue operation" message. Callers that build dates by hand probably should move to this helper, and they still need a look. A test should pin the exact dd/MM/yyyy output under the C locale, including a zero-padded day and month, and should check that a non-C locale matches QLocale's ShortFormat.